When a settings command writes the settings file while an editor saves the same file, the editor's save can be silently overwritten. This holds whether the editor saves in place, saves by a rename, or creates the file where none existed. What another program writes meanwhile should be kept. The command should refuse, say so, and leave nothing behind beside the file. This must also hold on disks that cannot swap two files in one step.

Today, `FileText` carries only a name, a path and the bytes to write. `replaceFiles` writes every new text first, keeps the old file aside under a second name (or as a copy), then renames the new text over the file and reads each back. The command reads the settings file well before that rename, and an editor takes no lock on the folder. So a save landing in that window is simply replaced. I'll give `FileText` an optional record of what the command read: a `TextRead` that is either the text or "no file". Where nothing was read, as with the database password file, which is built from nothing of the old one, the file is replaced whatever it holds. The caller must now pass the old text, or an empty `TextRead` when the file did not exist. The password file gets `std::nullopt`.

A plain compare-then-rename still leaves a gap. Where the disk allows it, I'll swap the new text and the file in one step. If what comes out is not the text read, I swap them back. Where swapping fails (EINVAL, ENOSYS and the like), I fall back to reading the file again just before the rename. The refusal must say that the other program's text is kept, and put-back must skip that file. Tests should hold the tool at its rename and save in place, by rename, and onto a missing file, each both with and without swap support.